The UI and worksheet layer mixes Spanish and English type and header names: Controles, HojaControles, HistorialHoja and VerificacionSolucion sit beside CellEditor, TextWidthTable and RandomGenerator. This makes the code harder to navigate and search. The main window's header should refer to these types by consistent English names, and its behaviour should stay exactly the same.

The FrmP header includes ui/Controles.h and forward-declares HistorialHoja, VerificacionSolucion and HojaControles. Its members c_, verificacion_ and historial_ and the hoja() accessor use those Spanish type names, while neighbouring types such as CellEditor and TextWidthTable are already English. The fix is a straight rename of types and headers: Controls, WorksheetControls, WorksheetHistory and SolutionVerification. Member and method names like hoja(), verificacion_ and historial_ stay as they are. Renaming those too would widen the change with no gain, so this pass touches only type, file and some free-function names.

The header only forward-declares these types or includes their headers, so its side is mechanical. The work that can break is elsewhere. FrmP.cpp needs its includes, constructions and signal/slot pointers (WorksheetHistory::celdaEditada, antesDeAplicar) updated. Generales and PrepararCuadricula take Controls and WorksheetControls. Some free functions get English names too, such as acceptEquationCount and showMessage. The renamed headers themselves and the build file probably need updating as well; that still needs a look. The test is that the project builds and the existing suite passes unchanged, which shows this is purely a rename.